Two test files each read a child's redirected output file back into a string with their own hand-rolled ifstream/stringstream code, and one opens the file in text mode while the other uses binary. Both tests should read files the same way through one shared helper, so the duplication goes away.

The SharedStreams test first takes the child's captured stdout. It then overwrites that text by opening out.txt with a plain ifstream and streaming rdbuf into a stringstream, but only when the redirection string names that file. The HostileEnvironment test has a local file_text that does the same in binary mode. I want one read_file helper, probably in the shared viewer_run support, taking a path and returning the whole contents, binary, so no newline translation slips in. With it, both tests drop fstream and sstream, and file_text goes away. In SharedStreams I pick the source once with a to_file flag and a const text, not a mutable string that gets reassigned.

Behaviour needs care. The size check expects exactly 300 bytes, so the helper must read the file byte-exact. The lines_of normalisation of "\r\n" stays as it is. I still need to check that read_file is declared where both test files can see it, and that a missing file yields an empty string rather than throwing, as before.